The test sources don't follow the project's formatting rules. In this control-library check test, includes are out of sorted order and one assertion runs past the line-length limit. Reformat the file to the house style so that a formatter check passes and future diffs stay clean, without changing any test's behaviour.

This test file opens with the include for shell/controllibrarycheck.h ahead of platform/controllibraries.h. The formatter sorts includes within a block alphabetically, so "platform" has to come first. Further down, the SystemDirectory test that leaves an existing directory alone calls EXPECT_EQ on missingControlLibraries with an inline QStringList on a single line that exceeds the column limit. The other test files need the same treatment: long assertions wrapped, stray blank lines dropped, brace-initialised tables rearranged. So this is a pass of the formatter across the tests, not a hand edit.

I'll let the formatter decide the layout rather than wrapping by taste, so later runs leave the file unchanged. The one thing to check is that nothing semantic moves. The expected list, including the trailing spaces inside "Comdlg32.ocx " and "Comctl32.ocx ", has to stay byte for byte. Reordering the two includes should be harmless, though the shell header probably leans on nothing the platform header provides. The existing tests are the check: they should build and pass exactly as before.